The bridge test harness assembles its dispatcher and managed states by hand, and that assembly has drifted from what the application does at start-up. It calls the bridge's own command registration and registers only the database and the exit guard, which start-up does not do. Tests should run against the same command table and the same set of managed states the core builds when it starts. A test passing against the harness should then mean the real wiring works, not a private copy of it.

Right now BridgeHarness builds its Dispatcher with a callback that calls bridge::register_commands and then lays the test's overrides on top. With with_states it opens the database, wraps it in a shared db::Database, and registers that plus its own ExitGuard member in the StateRegistry. The core's setup registers a database, a maintenance::Session and an ExitGuard. So the harness has no session, and anything that needs one behaves differently in tests than in the real app. The command registration is also moving out of bridge into app, and the core is about to take its table and its managed states from the app side. The harness should follow.

My plan is to have the harness include the app's command table and managed-states headers. It calls app::register_commands before the overrides, keeping override order the same, and hands the opened database to app::manage_states when with_states is set. That removes the database_ and exit_guard_ members. The harness then holds the guard only through the registry, so exit_guard() has to look the guard up with states_->find<bridge::ExitGuard>() and dereference it. That is fine when with_states is true. When it is false no guard is managed, so calling exit_guard() there would dereference an empty pointer. Tests built without states must not call it, and I should check the existing ones.

Tests should confirm that the harness with states sees all three managed states, including the session, that overrides still replace the real arms, and that set_edit_guard reaches the guard the harness hands back.